The app's windows show no proper icon, and on Linux desktops they aren't tied to the installed launcher entry. The taskbar and dock therefore show a generic icon or a separate unrelated entry. Windows should carry the Morrowlark icon, both when the app is installed and when it is run straight from a build.

In main, the QApplication is built and then control passes straight to SingleInstance and the rest of startup. Nothing sets a window icon or a desktop file name. On Wayland in particular, the compositor matches a window to its launcher through the desktop file name. Without it, the window has no launcher entry to match and gets no icon. So right after constructing the application, I set QGuiApplication::setDesktopFileName to "morrowlark", which should match the installed desktop entry's name; that still needs checking. I also set an application-wide window icon.

For the icon I prefer QIcon::fromTheme("morrowlark") so an installed, themed icon wins. Its fallback is the bundled ":/morrowlark.svg" resource, so a run from the build tree still gets an icon. That resource has to exist in the project's resource file, so I need to confirm it is there. I do this before SingleInstance::claim, so even a window shown early carries the icon. A test is hard here, so I'll check by hand that the taskbar shows the icon and groups windows under the launcher.